The snap-point search in SnapPointFinder and the flat snap table each carry their own copy of the sort-by-point and fold-duplicates logic, where the rounded state wins among repeats. The two copies can drift apart. There should be one shared implementation, with unchanged results.

In SnapPointFinder, when earlier points are gathered for a band, I collect them into earlier_, always std::sort them by point, then walk runs of equal points and take the max state before emplacing into band_points_. FlatSnapTable::Assign does the same fold per chain run, but it checks std::is_sorted first, since a chain's points come mostly in order. Because the shared helper SortAndFoldSnapEntries now exists and folds in place, the finder can call it on earlier_.data() with out equal to first, then emplace the folded range. That matches the table's path exactly instead of keeping a second variant. It also skips the sort when the input is already ordered.

Behaviour should be unchanged: an empty earlier_ yields first == last and nothing is emplaced, and max over states keeps "rounded wins". The helper's is_sorted check relies on the same less. A test should pin down that duplicate points with mixed states fold to the max state, both for sorted and for unsorted input, and that results match what the old sort-and-scan produced.